The level-meter tests hard-code the plugin's colours as raw ARGB literals. The same gold, 0xffd5bf7a, is also spelled out across the knob, main-page and editor-shell tests. When a designer adjusts the palette, every one of these literals has to be found and edited by hand. A missed one fails a test even though nothing is actually broken, and a hex number gives no hint of which colour it means. The tests should state expected colours in terms of the editor's named palette, so a colour tweak is made in one place and the expectations follow it.

Right now the meter tests compare segmentColour(0.0f).getARGB() against 0x1a0d1623 and segmentColour(1.0f) against 0xffd5bf7a. peakMarkerColour(1.0f) is checked against 0xfff0d890. The painted-bar test checks a lit segment's pixel against juce::Colour(0xffd5bf7a). None of these numbers says where it comes from. I take the faint end to be the unlit meter colour, 0xff0d1623, at alpha 0x1a, the full end to be the gold accent, and the peak marker to be the meter-peak RGB made opaque. I should confirm each of those against the palette definitions in corvane::palette.

I'll add a palette namespace alias and write the expectations as palette::meterUnlit.withAlpha(0x1a), palette::gold, and palette::colour(palette::meterPeakRgb). I'll compare juce::Colour values directly rather than getARGB() integers. That keeps the expectations symbolic, and gtest still reports a mismatch between two colours.

I'm keeping the structural checks as they are, because they are about behaviour rather than specific hues. That means the 0.5-alpha peak check with its round-to-even byte of 128, the peakMarkerVisible thresholds, and the near-black brightness bound on the unlit input bar.

The same treatment applies to the other suites. In the main-page tests, gridCell, gridLastColumn, accent and windowBackground replace their literals. In the knob look-and-feel tests, gold, goldRgb, knobTrackSelectTint and knobValueSelectTint do. The editor shell's caption and browser scroll and outline colours move over too.

I need to keep the alpha bytes explicit with withAlpha((juce::uint8) …). The tests must still pin down the exact fade bytes, not only which base colour is used.

One risk is that a test which names the same palette entry the code uses can no longer catch the code picking the wrong entry. Each expectation has to name the entry the design intends, not simply whatever the implementation reads.